The shared object-list base and its tests carry a lot of surface that probably has no real callers: a tracked current index that shifts on insert and delete, insert and remove by pointer, entry replacement, a second serialisation path through string vectors alongside the text-file one, and helpers for unique or numbered names. Each of these must be kept working and tested. Please cut the list down to what is in use. Deletion should still hand back the removed entry, name lookup should stay case-insensitive, and the text format and read errors must not change.

The list test file currently exercises a wide base class. CurrentIndex is set by hand and then checked as Insert, Delete and DeleteCurrent move it. Remove takes an item pointer. PutItem refuses a TDerivedItem with "Incompatible item classes". A table of std::function actions checks that AddItem, InsertCopy, MakeNameUnique, SetUniqueName, NameByHighestNumber and NameByLowestFreeNumber refuse an empty entry. The free functions BaseName and SuffixNumber get their own tests. The header-plus-items text form is tested twice, once through WriteToStrings and ReadFromStrings on string vectors and once through TTextFile. The soil and geometry tests have the same kind of spread, for example TDSoilList::InsertCopy, CreateCopy and a ReadFromStrings override that looks for the collection keyword.

The problem is the maintenance cost. Everything here has to stay correct across the list subclasses, and the string-vector reader has to match the text-file reader line for line. Where nothing in the application calls a member, its tests only protect dead code. My plan is to remove those members and their tests. Before deleting anything I will search the project to confirm it really has no callers. I also considered keeping WriteToStrings as a thin wrapper over an in-memory TTextFile. I am not doing that, because it would keep two ways to do the same thing. TTextFile::ToMemory and FromText already let the tests read and write through the one real path.

For the text-form test I will add a small Written helper. It writes a list to TTextFile::ToMemory and returns Text(). The expectations then become exact strings with "\r\n" line endings: "    0 = number of items\r\n" for an empty list, and "    2 = number of items\r\none\r\ntwo\r\n" for two items. Reading back goes through FromText and ReadFromText. The test must still show that reading appends to the existing items, that names are trimmed, and that the read items get the block IDs. The failing-read test moves over the same way. A count of 999999999 with only one line of data, and a count of "x", must each throw EInOutError.

The current-index test becomes a test of what remains. Delete(1) returns the removed entry as a std::unique_ptr<TDObject> named "b", and the list shrinks to two with "c" at index 1. Delete(2) on that list must fail with "Index too large: 2". FindByName("C") must find the entry at index 1, and FindByName("b") must return nullptr once it is gone. The empty-entry test narrows to AddItem. Copying from a null entry must fail with "Assertion failure", and AddItem(0) must copy "a". Once the std::function table is gone, the <functional> include goes too. FreeAllItems loses its CurrentIndex checks but keeps the count check and the long-list loop.

Other code has to follow. TDSoilList loses InsertCopy, CreateCopy and its ReadFromStrings override, and SoilListTest switches to AddItem(1) and AssignList. That changes the expected positions and colours. The copy is appended, so it lands at index 2 with DefaultSoilColor(3). The keyword-reading soil test goes with ReadFromStrings, and the grouped-parameter soil test is dropped. The geometry curve tests lose InsertPoint, DeletePoint, YAtX, DistanceToCurve, ContainsPoint and OrientLeftToRight. They rely on AddPoint, Reverse and IsLeftToRight instead. Any remaining callers of the removed list members elsewhere still need a look before I delete them.

The benchmark comment in the FreeAllItems test still points at bench/ (object_list_free_all). I will check that this benchmark uses none of the removed members, probably CurrentIndex. The checks in the ItemClass and indexing test do not change.